The memo unit's own side files (the new file a pack or a zap writes, and the pack's journal) mishandle whatever already sits under their names. A file left by a dead process should be cleared unless an open still holds it, and a link there must not be followed. Separately, a memo write fails on a briefly busy lock when it should wait for it.

The memo unit creates several files next to the memo file: a pack's or a zap's replacement, and the pack's journal. I want one declared helper in the memo header that all of them use. It removes any existing file of that name, ignoring the result, then opens the name with CreateNew, ReadWrite and Exclusive. A stale file from a dead process is cleared that way. A link planted under the name is unlinked rather than followed. If a live open still holds the old file, the remove probably fails, CreateNew then fails, and the DOS code goes back to the caller. I do not reuse CreateTempFile: these files have to sit beside the memo file, not in the temp folder. With that helper dropped, every caller of CreateTempFile needs a look.

LockMemo makes 11 attempts with 200µs sleeps and then fails with 1017. A writer holds the byte for as long as its write stream is open, so that retry window is far too short. Instead I wait up to ten seconds, with the pause starting at 20µs, doubling each round and capped at 10ms. Any error other than kLockViolation fails at once. Tests should pin down four things: a leftover file is replaced; a symlink at the name leaves its target untouched; a held file makes creation fail with a code; and a lock released by its holder within the wait lets the write succeed.